Only the head-table listing tests can build a DATA.PAK archive today, because that builder is private to their file. The new command-line tests for names stored in legacy code pages (Shift-JIS, CP1252, EUC-KR) have to build DATA.PAK archives too. They should do it the same way they already build AFS and BIG archives, through the shared test fixtures. Keeping one definition of the format avoids two copies that could drift apart, and it lets every test suite cover DATA.PAK name handling through a single builder.

Right now the head-table listing test file has its own file-local MakeDataPak. It writes the entry count at offset 0 and 48-byte records from 2048: the name is cut to its 40-byte field, then the start in sectors at +40 and the size at +44. It places the data with the file's LayOutData helper, starting from 2048 + 48 * count. The same file also keeps local MakeFac and MakeMuseumBin builders, and it takes MakeBig from the shared test namespace.

The name-encoding CLI test needs DATA.PAK archives that hold raw Shift-JIS and EUC-KR name bytes, next to test::MakeAfs and test::MakeBig. It passes each builder as a plain function pointer taking a vector of test::AfsEntry. So a shared test::MakeDataPak with that signature belongs in the fixtures, with a header comment giving the layout. It writes the same count and records and puts the data from the next sector on, each entry padded to a sector. I could have exposed the listing file's copy instead. But that copy depends on LayOutData and on that file's local Entry type, so it makes more sense to put the builder with MakeBig and delete the local one. Otherwise there are two definitions that could drift apart.

In the listing file, the DataPak test, the empty-listing check and the kHeadLayouts row all switch to test::MakeDataPak. The row needs the function to fit the table's builder slot just as test::MakeBig already does. The assertions stay the same: three rows, a 40-character name that fills its field, the "100000800" start text and its log line, and an empty archive. That makes this existing test the check that the shared builder produces the same layout, with starts in sectors and names stopping at their field. The truncated-header row keeps its 2096 + 44 length and its message. Two things still need a look: that the shared builder's data placement and padding match closely enough for the exact start and log text, and that the shared Text write does not go past the 40-byte field for a full-length name.

Other work in this set is related but separate. Variant now backs a cut up so it does not split a UTF-8 character. EntryList decodes names and keeps raw bytes alongside the text. Those have their own tests, and this file only needs the builder swapped.